The look-and-feel draws a disabled button exactly like an enabled one. That is now a problem because buttons such as UNDO are disabled when there is nothing to take back, and the user cannot tell. A disabled button should keep its face, meaning the same fill and outline, but show its text greyed so it reads as unavailable. The toggle state and the button's own colours should still have no effect on how it looks. The look-and-feel test should check this instead of asserting that disabled looks the same as enabled.

The current test, ButtonIgnoresItsEnabledAndToggleStateAndOwnColours, renders an 80 by 26 button. It checks that each mix of enabled and toggled, other than enabled-and-untoggled, produces pixels identical to the plain render. That matches how SkarvelLAF draws today: it ignores the enabled state entirely. A disabled UNDO therefore looks clickable, which is the need. The fix goes in the text drawing for disabled buttons only. Fill and outline stay as they are, so the face is unchanged and only the label goes dim. The face could be dimmed too, but dimming just the text keeps the change small and keeps the look consistent.

Toggle state must still be ignored, so I now compare against two references. A toggled enabled button must match the plain render, and a toggled disabled button must match the untoggled disabled render. The disabled-and-untoggled case becomes a reference itself, so it leaves the loop.

To pin down the greying, I compare the plain and disabled renders pixel by pixel. Every pixel that differs must be darker in the disabled render, and at least one pixel must differ, so an unchanged render cannot pass by accident. I avoid pinning an exact grey colour so the palette can change later. The brightness check holds as long as the label is lighter than the face. I'll rename the test to say the button greys its text when disabled. The code that enables and disables UNDO probably also needs a look.